Several places build a TransferAction from a brace list that stops before its final outcome field, so a non-Ended action's outcome is implied rather than stated. We want every such construction to name each field, so that reading or adding a field cannot silently change what these actions carry.

In the stream-transfer test, the first action of the 1500-byte run is compared against A{A::ProgressRange, 12, 0, {}, {}}, which fills kind, value, timer, text and bytes but not outcome. The test helpers build actions the same partial way. UploadWorker::start builds its failure path with A{A::Ended} and a Message action written the same way. Leaving trailing aggregate members out probably trips a missing-field-initializer warning. It also hides which outcome a progress or message action holds, when only Ended actions should mean anything by it.

I write TransferOutcome::Succeeded as the sixth element wherever a non-Ended action is spelled out. For the worker's Ended action, I value-initialise it, then set kind and outcome by name rather than writing out a full positional list. That keeps the fields it actually means to set obvious. The expectation in this test keeps its meaning: the first action is still a ProgressRange with value 12 and timer 0. It now also states the outcome it compares against, so a change to that default would show up here.